The handle heap's save and load code packs and unpacks little-endian 32-bit words by hand, with its own shift-and-mask loops. The same byte-order logic is written again and again across the project, in the fuzzer, tests, benchmarks and state-file code. That leaves many near-identical copies that can drift apart or pick up a subtle mistake. The heap descriptor and table handling should use the project's shared little-endian helpers. Behaviour should stay the same: the same bytes written and the same values read back.

Right now heap_write_descriptor builds nine 32-bit words (zeros, free_head, count, capacity, top, end) and writes each one into the 36-byte span one byte at a time with shifts. heap_load does the reverse in two places. It rebuilds the nine descriptor words from descriptor.data() + k*4, and it rebuilds each table entry from table.data() + i*4 by OR-ing four bytes shifted by 0, 8, 16 and 24. None of that is wrong. It is simply another copy of a pattern the project already keeps in a base little-endian header, and other callers are moving to that header at the same time: the fuzzer and the benchmark use put_u16 and append_u16, and the state-file reader already includes it.

So I include base/le.h and replace each loop body with le::put_u32 or le::get_u32 at the same offsets. I keep the small per-word loops rather than trying a bulk memcpy of the table. A memcpy would depend on host byte order, and avoiding that is the point of these helpers. The validation in heap_load stays where it is. The descriptor-size check still runs before the descriptor reads, and the count and table-size checks still run before the table reads, so every get_u32 offset stays in bounds. That includes the last table entry at (count-1)*4, because table.size() must equal count*4. The size_t{i} cast on the table offset stays as well.

I still need to check that get_u32 and put_u32 take raw byte pointers and really are little-endian. A round-trip test should write a descriptor with known field values and compare the exact bytes, then load it back and confirm free_head, count and top. It should also check table entries whose high bytes are set.